After DrawWidgets, a caller can only learn the single bounding rectangle of what was drawn. When the drawn parts are scattered, presenting that whole rectangle copies a lot of unchanged screen. Callers need the separate drawn pieces, so a present can show just those.

Today DrawWidgets only records mDrawnArea, which is a union. In DrawOverKeptPicture I already have the exact disjoint pieces after MakeDisjoint: they are copied from the kept picture and folded into mDrawnArea. After they are also passed to DrawOverlay, they are thrown away. I will keep them in a new member, mShownPieces, and expose them read-only next to DrawnArea. On the top-level path, DrawTopLevel seems to collect rectangles through the mDrawnPieces pointer when it is non-null. I still need to check exactly what it appends. So I point it at mShownPieces only for that call and set it back to nullptr afterwards, so that no later draw writes into a vector that is stale.

I clear mShownPieces at the start of DrawWidgets. That way an early return, for example when no child is dirty, leaves it empty rather than holding the previous frame's pieces. Empty means "only the area is known", and a consumer then falls back to DrawnArea. Tests should check four things. After a kept-picture draw, the pieces are disjoint and their union equals DrawnArea. After a top-level draw, the pieces are filled in. A frame with nothing to draw leaves them empty. mDrawnPieces is null once DrawWidgets returns.